The app becomes hard to read on a dark desktop. It picks up the system's dark palette, or a theme that paints buttons and fields dark regardless of palette, and some labels, buttons, combo boxes and field placeholders in the main, help and preview windows end up as light-on-light or dark-on-dark text. The windows should keep their own readable colours, and the lit view-mode button should still show the accent tint.

Two smaller problems. The folder chooser should open in the requested folder, or its nearest surviving parent, or the home folder when none is given, rather than the working folder. Ctrl+D must open Set Destination and never act as Delete.

Our widgets take their colours from the application palette in some places and set their own in others. On a dark desktop that mix breaks in two ways. With a dark palette, Qt works out white text, but some of our backgrounds are probably fixed light colours, so the white text lands on them. With a dark style, the style fills command buttons and line edits dark while our palette still asks for dark text. Each window needs to set both the text and the background it depends on. Before changing that, I want a test that catches every unreadable widget, not just the ones I already know about.

Checking palette roles would only repeat what the code sets, so the test measures what is actually drawn. For each widget that shows text, it grabs that area of its window twice: once as it is, and once with the text cleared. For a combo box, clearing means currentIndex -1. For a line edit it means an empty placeholderText, and for a label or button an empty text. The score is the highest WCAG contrast between any changed pixel and the pixel under it. Widgets that are hidden in their window or have no text return nothing. I enable every widget first, so that disabled greyed text, which is allowed to be faint, is not counted.

I compare against the light desktop rather than a fixed bar, because some text is deliberately soft on light too. The rule is that the dark reading must not fall below the smaller of 4.5 and the light reading, with 0.01 of slack for antialiasing. The dark palette is built from a button colour of 53,53,53 and a window colour of 42,42,42, which gives white text. The test runs it twice: once under the current style, and once under a Fusion proxy style that fills PE_PanelButtonCommand and PE_PanelLineEdit with 45,45,45, much as some dark themes do. For every measurement I rebuild the controller with tearDown and setUp so the new palette is taken up when the widgets are created. I also show masterStopButton, open the help window and show a preview window for a photo that does not exist, so all three windows are covered. To stop the check from passing on nearly nothing, it requires more than 25 measured widgets and the same count in light and dark, so the two lists line up entry for entry. A scope guard puts back the original style and palette afterwards.

The view-mode buttons are a special case. Their text tint marks which one is lit, and fixing the colours must not lose that. After clicking viewModeButtons[1], its ButtonText should be Palette::controlAccent() and button 0's should be Palette::labelText().

For the folder chooser, I mean to check what configureFolderChooser leaves as the dialog's directory. An empty start path should give HOME. A start path of "one/gone/x", where "gone" does not exist, should give "one", which means walking up to the nearest folder that does exist.

For the shortcut, I plan to add a check in the existing keyboard test. After Delete brings up its alert, Ctrl+D on the collection view should make a folder request with the prompt "Set Destination". That pins down that the delete shortcut does not also match Ctrl+D, which it probably does now on some platform key mapping and still needs a look.